The main window's Reports command does nothing yet; it needs to open the report window. Before a report is built, any employees who forgot to clock out should have their forced clock-out applied first, so those shifts show up closed rather than open. If that step fails on a database problem, the user should be told, and the report should still open.

Today Application::run wires the main window's commands. The clock command opens ClockWindow maximised and hides the main window. No handler is set for MainWindow::Command::Reports. I'll set it with a lambda that captures the same locals, database, time, state and messages. It runs ForcedClockOut(database, time).run(state.settings) and then shows a modal ReportWindow parented to &main via exec(). Order matters here. The forced OUTs have to be written before the report reads the data, or a forgotten clock-in would appear as an open shift.

The forced clock-out touches the database, so it can throw DatabaseError. I'll catch that and report error.userMessage() through messages.inform with the Critical icon and a "Database" title. I don't abort after that, because the report still has value even when the closing step fails. I'd rather not push the forced close into ReportWindow itself, since it belongs to the clock domain and the window should only read data. A test should confirm that a stale clock-in gets its forced OUT before the report is built. It should also confirm that a thrown DatabaseError produces one critical message and the report window still opens.